A run's stages record whether the palette is fitted to the dithering as a separate flag, set beside the dithering it depends on. Nothing stops a combination where the flag disagrees with the dithering, and the rule ("only serpentine fits") sits in a helper, not with the ditherers. Whether the palette is fitted should follow from the dithering alone. A run's stages should be just the palette method and the dithering. Each error-diffusion dithering decides for itself whether to fit the palette, so no configuration can set it against the kernel.

Today `Stages` holds `palette`, a `bool fit` and `dither`. `kBasicDiffusion` sets fit to false with `ThreeNeighbour`, `kHighQualityDiffusion` sets it to true with `Serpentine`, and `HighQualityStages` computes it as `dither == DitherMethod::Serpentine`. So fitting is a property of the dithering, but it is stored as an independent field that whoever builds a `Stages` has to keep consistent by hand.

I could keep the field and always derive it, but that leaves a value that can drift and a rule that lives away from the ditherers. Instead I let the ditherer own it. `Ditherer` gains a virtual `Fit` over the images as stored, which does nothing by default, and a `palette()` accessor that returns the palette the image is dithered onto, the fitted one after `Fit`. The error-diffusion kernels override `Fit`, while ordered and nearest keep the no-op and take the palette as it is. `Stages` then shrinks to two fields, and the constants and `HighQualityStages` lose their middle argument. I update the header comments so they say a diffusion kernel fits the palette to itself.

Every reader of `stages.fit` and every three-element aggregate initializer of `Stages` elsewhere must change. I still need to check them, including where the run decides to fit before dithering. One edge is that `HighQualityStages(ThreeNeighbour)` used to skip fitting. Whether it fits now depends on whether `ThreeNeighbourDither` overrides `Fit`, which I need to confirm. It already gets `palette()` returning its job's palette. Tests should check that serpentine still gives the same bytes as before, and that ordered and nearest leave the palette unchanged after `Fit`.